The geometry reader and writer still assume the old wall table, which stored each setting as a full value with its colour and texture strings. The wall table now keeps compact records with text indices and use counts, and its default wall is always setting 0. Loading a file must fit that table: the default wall stays id 0, walls whose setting equals the default share it, and use counts are correct afterwards so reclaiming works. The file format must not change, and loading and saving large maps should stay fast.

Right now `LoadGeometry` reads each wall record field by field into a `WallData`, resolves its colour and texture into strings, and appends it to `next->walls`. The four wall columns are then read with `readColumn` against `next->walls.size()`, so file index i is stored as table id i. `SaveGeometry` goes the other way: it calls `s.walls.at(old)` for each used setting, interns `Color` and `Texture` through `str`, and writes the fields one at a time. None of this fits the new `WallTable`. It already holds the default wall at id 0 when it is constructed, it stores texts as indices into its own text table, it packs Enabled into the top bit of `texture`, and it tracks `uses` per record.

The core problem is the id shift on load. The file's settings come after the default, so file index i has to become id i + 1. A file setting that equals the default should collapse onto id 0, otherwise walls holding it would count against a duplicate record. I don't want to rewrite the whole column after the fact. Instead I'll let `readColumn` apply a small `IdMapping` while it decodes: add an offset, then exchange id 0 with one chosen id. The mapping is the identity by default, so sectors and texts are read exactly as they are now. For walls it gets offset 1 and a swap with `defaultAt + 1`, where `defaultAt` is the first file record that `sameSetting` matches against `record(0)`. Only that first match is swapped. Any later duplicate keeps its own id, which is no worse than today.

The mapping sits in three places: the constant-column fast path, `fill`, and `copyFrom`. `copyFrom` now takes the source width and the mapping. Validation must still compare raw file indices against `tableSize`, so `copyFrom` keeps returning the largest index it read, not the largest mapped id. The column itself has to be allocated for `idCount`. For walls that is `wallCount + 1`, because a mapped id can exceed the largest file index by one, and that can cross a width boundary. The plain memcpy path stays only when both widths are one byte and the mapping is the identity.

Wall records now come in through `appendLoaded`, and their texts are interned once per distinct string through a cache keyed on the file's string index. I read each record from a fixed-size slice, bounds-checking it with `r.skip(kWallRecordSize)` and checking the string indices explicitly. After the columns are read, `countUses(next->wall, 4)` rebuilds the use counts, because appending records doesn't set them.

On save, the per-setting text lookups go through `s.walls.text` with a cache, since settings share few texts. I compute colour before texture explicitly. As two arguments of one `emplace_back`, their evaluation order was unspecified, which could change the order strings are interned. Records are written into a `grow`n block at the same offsets the field-by-field writes produced, so the format stays the same.

A test should save and load a map whose file includes a setting equal to the default, and check three things: walls holding it read back as id 0, `Wall::Data` matches the original for every wall, and use counts match a fresh count. A second case needs enough settings that `wallCount + 1` crosses a column width boundary, read through both the run-length and the literal paths. I'd also check that saving the same map twice gives identical bytes, and that a wall column referencing an index at or above the file's setting count is still rejected as "Wände".